Today a guest applies the host's enemy message through one method on the enemy base class, and it takes a decoded host-state struct that lives in the enemies header. Because of that, the enemy classes depend on the network message shape. That method also mixes several jobs: glide-or-jump positioning, frame, flags, damage, and per-kind part and extra handling. It even special-cases bosses by class letter to keep core damage off the body. I want the enemy classes to receive only what they need: damage reported by another copy, and the class-specific part and extra values. The online code should own the message and its application, and boss core damage should still behave exactly as before.

Right now `TEnemigo::ApplyHostState` does everything. It checks `ClaseLetter() == 'M'` with part 1..5 to decide whether damage goes to the body. It sets FireNow and Dying, calls `ApplySync(state)`, and then glides or jumps to the position using `kGlideReach` and TiempoTramas before setting AnimPos. `TMonstruo::ApplySync` then reads core damage out of the same struct. I'm splitting this into two virtuals on TEnemigo. `TakeReportedDamage(syncA, damage)` keeps the larger of the two damages by default. `ApplySync(int part, int extra)` receives just the two values. The positioning and flags move to the online side (the test now calls `game::ApplyEnemyState`), so `HostEnemyState`, `SyncNegatesY` and `kGlideReach` go away here. I prefer a damage hook the boss can override over keeping the class-letter test, because then the base class no longer needs to know about bosses at all.

In TMonstruo, `TakeReportedDamage` handles parts 1..`stage::kCores` as core damage and hands every other part to the base, so it becomes body damage. For a core, it clamps the damage to 0..INT16_MAX and returns if the core is gone or the value is not larger. Otherwise it makes a hit explosion, adds a core explosion when this report crosses HitPoints, stores the value, and raises the body's Damage only for core 1. `ApplySync` now just ignores core parts, resets Age on `kInPlacePart`, forwards `kPartsGone` to RemovalOrders, and passes anything else to `KindSync(part, extra)`. The old code also went on to KindSync after `kInPlacePart`, and it still does.

Every kind that overrides ApplySync needs the new signature, and the override that only set State = 2 is dropped. KindSync also changes to take (part, extra). The boss test should pin down three things: reported damage on core 2 lands in `Cores[1].Damage` and MessageDamage(2) while the body's Damage stays 0; `kInPlacePart` resets Age; and `kPartsGone` with bits 4+32 removes two pods.